Two test files each carry their own identical copy of the helper that loads an embedded animation's JSON by name. I want one shared definition that both files use, so the copies cannot drift apart and the test sources stop defining the same helper twice.

Today each copy of embeddedAnimation appends "_json" to the name and asks OxalAnimations::getNamedResource for the data. It returns the bytes decoded as UTF-8, or an empty juce::String when the resource is missing. One copy sits in this rlottie test file and the other in the RLottieComponent tests, inside an anonymous namespace there. Each file includes OxalAnimations.h only for this helper. I will move the function into a small shared header, declared inline so that including it from several test sources is fine. Both files then include that header in place of OxalAnimations.h. The behaviour has to stay exactly the same, including the empty string for an unknown name, because cases that expect a load to fail probably rely on it.

Other test helpers, RepaintCounter and isYellow, are being renamed at the same time. That is probably to avoid clashes if the test sources end up compiled together. I should check that no other test file still defines its own embeddedAnimation. No new test is needed. The existing animation and component tests must still load every embedded animation as before, and a check that an unknown name gives an empty string would pin down the fallback.